When a purchase order is saved after receiving or un-receiving rolls, the save only checks that each counted roll is still unreceived (or received) and not deleted. A roll that was re-measured, moved, given another item or shipped between counting and saving still gets flagged, even though the lines' yards no longer match it. The save should refuse whenever a counted roll changed at all.

Right now RollReceiving keeps counted and uncounted as plain lists of roll IDs. The save's UPDATE over RollSN matches on POID, ReceiverNumber, the Received state and Deleted = 0. So edits to a roll's yards, location, item or shipped state slip past. RollSN already carries a RowVersion, but the roll read does not return it yet. I want each counted roll to keep the version it had when it was counted. The save can then require that version to be unchanged, and refuse if any roll has moved on. That catches every kind of edit in one test, instead of a growing list of column checks.

So I'm replacing the ID lists with a small struct holding id and version. Every place that appends, including receiveRolls and presumably the un-receive path, has to store the version. The flagging code, now probably moving into the rolls module, has to bind the versions per roll. Tests should cover a roll re-measured or relocated after counting, which must refuse the save, and an untouched roll, which must still be flagged and get its version bumped.